When a project's Main attribute names a file that is a source of an imported or extended project, but not of the project itself, the run refuses it with the bare "main not found in project X". That reads as a typo or a missing file. In fact the file exists, and gprbuild would build it. Refusing the project is still right, because the run would leave that main unconverted. The error should say that the main was found in an imported or extended project, which the run does not convert, so the user knows why.

Check_Project collects the base names of the project's own sources into a std::set, taken from Source_Files with recursive false. For each value of Main, it raises Invalid_Project unless the name matches a base name exactly, or matches it with the Impl_Suffix appended when the suffix is non-empty. Anything gprbuild finds through the project closure gets the same terse message as a name that matches nothing anywhere. I keep the refusal and add a qualifier. When the own-sources check fails, I look again with Source_Files recursive true. If that finds the name, the message gets the suffix " but in a project it imports or extends, which the run does not convert".

I could build a second set up front from the recursive list, but that walks the whole closure even for valid projects. A small lambda that queries Source_Files with a recursive flag and uses std::any_of is cheaper. The recursive query only runs on the failure path. The lambda uses the same matching rule for both lookups, so the two cannot drift apart, and <set> is no longer needed. The header comment on Check_Project should say the refusal holds even for a main found in an imported or extended project. The tests should change the existing import case, where blink.adb lives only in lib, to expect the longer message. They should also add an extension case, where Ext extends Base and Base holds blink.adb and declares Main. I expect Main to be read with use_extended, so that case should end up on this path, but the test needs to confirm it.